Three gaps in how a documentation run ends. First, a cancel that comes while the module is moving its new pages into the output folder can be missed, so the run ends "Done." even though the user pressed Cancel. Second, when a page or listing cannot be written, the user is not told that the site already in the output folder is untouched. Third, the final status and the error box appear while the run still holds its temporaries and the folder. The wanted result: the outcome is honest about a late cancel and about which site remains, and it is reported only once the run has let go.

Today runDocumentation does everything itself. Every exit calls phase with "Cancelled.", "Done (error)." or "Done." on the spot. The module-phase catch blocks call platform::showErrorBox right there. All of this happens inside the scope that still owns the staged listings, the run's temporaries and its hold on the output folder. A caller that reacts to the outcome, such as a terminal waiting for it or a user reopening the folder, can therefore act before cleanup. I want the stages in an inner function, runStages, that only returns what happened: the outcome plus any failure text. A thin runDocumentation then shows the box and reports the phase after runStages has returned, so its locals are probably all destroyed by then. That ordering is the point, so each early return in the stages loses its phase call.

The missed cancel comes from the move-in handshake. The module moves its pages in and then reports VANTRY_PROGRESS_MOVED_IN. forwardProgress treats that report as a fact: it sets movedIn, commits the listings and returns 1. The module's cancel poll only samples at intervals, and a move takes less than one interval, so a stop that lands after the poll last asked is not seen by the move. The module's finish now treats MOVED_IN as a question and rolls back on 0. forwardProgress should therefore pass the question on to the run's own progress callback. On 0 it records MoveIn::Cancelled and returns 0 without committing, and the existing check in runStages then ends the run Cancelled with the listings put back. I could instead poll the run's progress again after the module returns, but by then the replaced pages are gone. Asking while rollback is still possible is the only place where a stop still means something. The dialog side also marks the site as in place once it answers yes, so a later cancel is understood as too late.

For the "previous site kept" wording I need to know when it is true. The pages were staged but never moved in, and an error was reported. The exception is when the module could not put an earlier file back, because then the site is part old, part new and the index page says so. forwardError is the only place the error text passes through. So I flag the run as incomplete when the text starts with IncompleteSiteError's message, using the new kMessage constant so the text is not copied by hand. The message is logged at the DoneWithError return under those conditions, and it is appended to the failure text when an exception ends the module phase with pages staged but not moved in.

A listing that could not be written surfaces as VelkEnvironmentError thrown out of the stages, before anything was put in place. The wrapper catches it and rethrows it with the same sentence appended. Whoever catches it upstream still needs a look, to see that it shows the message and does not expect a more specific type.

Edge cases to keep straight. A cancel outcome must not log the kept-site line, because the Cancelled return comes before that log. An input that produced nothing, or an unreadable entry, returns DoneWithError without a module failure, so no box is shown. Done still sends the final progress(0, 100) after the phase. The failure text stays empty except on the catch path.

Tests should pin these down. Answering 0 at MOVED_IN ends "Cancelled." with the old pages and listings intact. A staged run with a reported write error logs the kept-site line exactly once. An IncompleteSiteError does not log it. A listing write failure carries the suffix. And the phase and error box come only after the folder is released, with the box shown before the status.